The ZIP byte handling now lives in two places. The chunk decoder has its own SSE2 code to undo the predictor and to re-interleave the two byte halves, and the scanline writer has its own SSE2 code to split bytes into even and odd halves and to apply the predictor. Each half of the pipeline must be the exact inverse of the other, but nothing ties them together, so a fix to one can silently break files. I want this logic kept in one place, behaving exactly as it does today, so that the encode and decode sides cannot drift apart.

Today the decode steps file defines its own `undoPredictor` and `interleave` in an anonymous namespace. Each has an SSE2 path, guarded by a local `ZQ_HAVE_SSE2` macro, and a scalar tail. `undoPredictor` does a running sum of bias-adjusted differences 16 bytes at a time, using four shifted additions and a broadcast carry of the last byte. `interleave` unpacks 32 output bytes per step. The writer mirrors this with `splitEvenAndOdd`, a `predict` that runs from the end downward so that each difference reads bytes not yet replaced, a `putInt` for 4-byte little-endian numbers, and an `EncodeTask` wrapper around `std::function`. The crop search has the same wrapper again as `SearchTask`. So the SSE2 detection block and the thread-task class are each written more than once.

What worries me is the ZIP pair. The predictor and its inverse, and the split and the interleave, have to round-trip byte for byte. Today they sit in separate files with separate vector tricks. A change to the tail handling or the bias on one side would only show up as corrupt images. I want both directions in one shared header, next to each other and sharing one SSE2 guard, so anyone editing one sees the other. The decoder then includes that header and calls `undoPredict` where it called `undoPredictor`. `interleave`, if the decoder's unpacking still uses it, should probably come from the same place. The `uncompress` check and the `EXR_ERR_CORRUPT_CHUNK` return stay as they are.

I could have had the writer include the decoder's helpers, or the reverse. But those files have unrelated dependencies: the decoder pulls in zlib and the core pipeline types, and the writer pulls in the thread pool and Iex. A small header for the byte-order steps alone keeps each side's includes honest. The same goes for the task wrapper. One shared `FunctionTask` replaces `EncodeTask` and `SearchTask`, which are identical apart from their names.

In the writer, `putInt` becomes a general `putLittleEndian` that takes a byte count, so 4-byte and 8-byte fields share one routine. The writer's call sites need to pass the width. An `int32_t` converted to `uint64_t` sign-extends, but the low four bytes are unchanged, so negative values still write correctly. The big-endian `#error` guard in the decoder stays, because samples are still copied as they are.

Edge cases belong in the shared code now. The predictor must handle a size of 0, which returns at once, and a size of 1, which leaves the first byte alone. It must also handle sizes just below, at and just above 16 and 17, where the SSE2 loops hand off to the scalar tail. The encode side's `end >= 17` bound and the decode side's `i + 16 <= size` bound differ in form, and both must stay exact. Split and interleave assume an even size, with tails shorter than 32 bytes done in scalar code.

A test should pin down the round trip: predict then undo, and split then interleave, over random buffers whose lengths cover 0, 1, 2 and the values around 16, 17, 32 and 33. It should also compare the SSE2 result against a plain scalar reference for the same input. It should check that the writer's output from before is still byte-identical, and that `putLittleEndian` with widths 4 and 8 matches the old `putInt` for negative and positive values.